Picture views decode their stored picture when the window is created and scale it at the first paint, even on an ordinary 96 dpi screen. That costs time and memory on every window, every run, for a result that never changes. At 96 dpi, a view should show a picture already prepared when the program is built, and it must look exactly as scaling the stored picture would. A picture that cannot be read should still stop the window from being built. Other resolutions keep working as they do now.

Today FormPicture keeps the optional PictureDefinition, decodes the resource in its constructor so a bad picture stops the build, and at the first paint turns it into a QPixmap scaled to the view. That pixmap is then cached and rebuilt when the device pixel ratio changes. At 96 dpi this work is the same every time. So I have picturetool write, at build time, each view's picture as shownPicture would produce it at ratio 1.0, as raw little-endian RGB32 rows. The program carries these as uncompressed resources. The view keeps the whole ControlDefinition, since it needs the covered size as well as the resource name. It keeps a QByteArrayView of its copy only when that copy's size is exactly width × height × 4. Otherwise it falls back to decoding the stored picture, so the constructor's check still holds.

On little-endian hardware with aligned data, I wrap the bytes in a QImage without copying; elsewhere I convert the rows. The cache becomes a QImage rather than a QPixmap, because a pixmap would copy the pages. After painting, those pages can be given back. A test should grab a view at ratio 1.0 and compare it to shownPicture of the stored picture, for every window.